Each window test suite that works over a test database carries its own copy of the same scaffolding: a temporary folder, scripted dialogs, program options, the database module, a data-folder helper, a query helper returning the first value and an exec helper. The personnel tests even build and connect the database by hand. These copies should be shared once, so the suites stay consistent and new ones are cheap to write.

Today the plans, plan configuration, scheduler, overview and personnel test classes each derive straight from QObject and declare m_dir, m_dialogs, m_options and m_db themselves. Most also redefine dataFolder() as dataHome() plus "/Orvantis/Zefirant" and copy a value() helper that runs SQL through m_db->Utility and returns the first column of the first row. Two also copy exec(). The support header already has openWindowTestDatabase, and four suites call it. Personnel alone repeats its work inline, with its own SYSDBA/masterkey constants, the script decipher and Connect.

I am putting a protected base class, WindowDatabaseTest, into that header. It holds those four members and offers dataFolder() (delegating to windowTestDataFolder()), openDatabase(fileName) returning the error text, value() and exec(). I prefer a base class over free functions because the helpers need m_db, m_dialogs and m_dir, and the suites reach these members directly everywhere. The header then needs includes for programoptions, scripted_dialogs, QObject, QTemporaryDir and QTest, the last for QVERIFY in exec. The base omits Q_OBJECT. Each subclass keeps its own, so moc still finds the slots. exec's QVERIFY returns from exec only, not from the caller, as before. Each suite keeps its initTestCase, now calling openDatabase and checking that the error is empty. The existing tests, run unchanged, are the check.